Over the ioctl path, pulsing the FRU status bit carries on after the driver refuses a step. The next write still goes out, so the register can end up changed even though the caller is told the pulse failed. The pulse should stop at the first request the driver fails and report that request's status. The bsg form cannot see the FRU commands' vendor reply word, and its behaviour and tests should say so plainly.

The pulse reads the status register, then writes it with bit 0x10 cleared and again with it set. In the ioctl test the register reads 0x1F, so the writes are 0x0F and then 0x1F. The scripted driver refuses every write with status 5. Today the test expects both writes and three requests in total, which means a refused write does not stop the sequence. The status passed back in the reply is probably recorded and carried forward, but it is never used to decide whether to go on. That contradicts the test's own name, and it leaves a second write landing after a failure.

I want the ioctl form to stop as soon as a step comes back with a non-zero status. The caller should get that step's status in `ext` while the call itself still returns 0. I could relax things the other way and treat non-zero statuses as advisory, as the bsg form does. But bsg only does that because it does not read the vendor reply word, and its comment should state that cause instead of suggesting the pulse ignores failures on purpose. The ioctl path does get the status, so it should act on it.

The test's scripted read currently also returns status 3. With the fix that would stop the pulse before any write, so the read now has to succeed. A failed read is covered separately by the case that checks "a read the driver fails makes no write". The test should pin down that only 0x0F is written, that `ext` is 5, that there are exactly two requests, and that the write carries no response buffer.